German name order has so far only been checked for a handful of umlaut cases. Names from other European languages are not covered: Ø, Ł, Æ, Œ, Þ, ß, Turkish ı, Romanian Ș and Ț, and accents typed as combining marks. Any of these can end up in the wrong place. The reports and statistics now read the index's sort keys exactly as SQLite stored them. If those keys ever differ from the key the program computes itself, lists and reports will disagree. I want tests that fix a German reader's order for such names and prove the stored keys match the program's keys letter by letter.

Right now `indexOrder` enters a few rows and reads them back in the order of one named index, for example the series list with "Über den Wolken", "Ufo" and "Ulysses". `inMemory` checks the same order for rows already in memory. The index no longer sorts on an expression. Each name field gets a key column of its own, named by `germanKeyColumn` and added with ALTER TABLE in `createIndexes`. The structural test already expects those columns to appear in the index with BINARY collation. So there are now two computations of the German key: SQLite's, stored in the column, and `db::germanKey` in C++. Nothing checks that the two agree.

The test data also barely reaches past the umlauts, so a wrong mapping for a Danish, Polish or Icelandic letter would go unnoticed. I'll add one list of 70 names, already in the order a German reader expects. They are spread over accented capitals, letters from two languages in one name, "Cafe" with a combining acute, and typographic dashes and quotes. The same list becomes data rows for four indexes: titles, publishers, authors and the series list. That way the key column of each of these four name fields is exercised.

The entry order comes from the list shuffled with a stride of 37 and an offset of 11. Because 37 and 70 share no factor, this is a permutation. I assert that the list has 70 entries and 70 distinct values. With equal keys the result would fall back on entry order, and the test would then prove nothing about the key itself.

The engine read alone doesn't show which key the index holds. So in `indexOrder` I'll also walk the table with `INDEXED BY` the index, ordering by its key columns and then rowid. To build that ORDER BY I take the index's fields from the schema and replace each text field with its key column. The walk opens a `db::Statement` on the connection's handle, so the test needs that header. The walk must produce the same "sorted" list. That covers the path the reports and statistics take.

For single letters I'll write a separate test rather than trust a sample. It covers every letter from U+00C0 to U+017F except × and ÷, plus Ș, ș, Ț, ț, ẞ and the Welsh Ẁ, Ẃ, Ẅ and Ỳ forms. I won't take the expected base from `germanKey` itself, because that would be circular. Instead I use Qt's NFKD decomposition and keep the ASCII letters, uppercased. Letters that Unicode leaves whole get an explicit table: Ø and Ł to O and L, Đ and Ð to D, Æ and Œ to AE and OE, ß and ẞ to SS, Þ to TH, ı to I, Ŋ to N, ĸ to K. Each letter is wrapped as "x…y", so the check also catches a letter that swallows or changes its neighbours. A letter with no base at all fails by name.

Each wrapped letter also goes in as an author row. So do three mixed names: every letter at once, umlauts with both sharp s forms, and umlauts among „“, ‚‘, «», ‹›, dashes, an ellipsis and a no-break space. I then read ANNAME alongside ANNAME_SORT for exactly those rows, filtered by the id pattern, and compare the stored key with `germanKey` of the name. Counting the rows makes sure none were skipped. Together these pin the order through the engine, through a raw index walk and in memory, the base of every letter, and the match between SQLite's key and the program's.